Right-clicking a graphic control (one without its own window) that sits on a windowed control gives that control no chance to show its own context menu. The request goes only to the parent window. The keyboard is also left out: pressing the Apps key or Shift+F10 should open the focused control's context menu, as it does in other Windows programs. Separately, when a form gains or loses the palette, its controls should realise their palettes. Only one of them should take the foreground, and the rest should follow in the background. This matters for controls that show palettized images.

At present TWinControl::Dispatch lets WM_CONTEXTMENU go straight on to TControl, so the window always answers for its whole client area. I intend to route it first. When WParam is this window's own handle and LParam is not -1 (that is, the request came from the mouse), I convert the point with ScreenToClient and look up the child with ControlAtPos. If that child is enabled, I Perform the message on it. A nonzero result means the child answered, so I stop there. A zero result lets the window handle the request as its own. Keyboard requests, with LParam -1, carry no point, so they stay with the window.

For the keyboard, I handle WM_KEYDOWN, WM_SYSKEYDOWN and WM_KEYUP in one helper. WM_SYSKEYDOWN has to be included because Shift+F10 probably arrives there, since F10 is a system key. On Apps, or on F10 while GetKeyState reports Shift down, I Perform WM_CONTEXTMENU with the window handle and -1, and treat a nonzero result as consumed. I think the default procedure also raises a request when Apps is released. So I remember an Apps press in a member flag and swallow the matching key-up, to avoid a second menu. That member has to be declared in the header. A test should check three things: Apps gives exactly one request, Shift+F10 gives one, and a right-click on a windowless child reaches that child first and falls back to the window when the child does not answer.

For palettes, TWinControl needs to override PaletteChanged. It walks FControls in reverse, which is probably topmost first, and passes foreground only until some control reports that it realised its palette. After that it asks the base TControl version, and it returns whether any of them realised. The form then has to answer WM_QUERYNEWPALETTE and WM_PALETTECHANGED by calling this, ignoring a change it caused itself.